When a configuration file is loaded, a digital-input negation key whose value is not a number quietly clears that input's bit. That wipes out a setting the user had. A bad value should be refused, the existing bit kept, and the error reported, while a key that is simply missing still clears its bit.

Right now NactiVlastniCfg builds a fresh Byte from zero. It loops over v_.Pocet inputs, asks ini.CtiBit for each key under sekceVstupu and ORs in the bit when the answer is true. CtiBit probably returns false both when the key is absent and when the value is garbage, so the two cases can't be told apart and a malformed DIN2 clears its bit. That doesn't fit the other keys, where bad input is refused.

I'll go through the shared KliceCfg helper and its Maska method instead of patching the loop. I'm assuming Maska updates c.DIN_Negace in place and handles both cases: a missing key clears the bit, and a non-numeric value leaves the bit alone and reports a parameter error. The key names still come from klicVstupu. The existing test needs to change. It should set DIN2 on the form before loading a file with a broken DIN2 value, then expect DIN_Negace 0x06. It should also check that the combo stays at index 1 and that the status text reads "Chyba parametru DIN2 - hodnota pro aktivaci vstupu (0-1)".